The report command and the main window each check for a missing options file on their own and show the "options restored" message themselves, so the same start-up step is written twice and can drift apart. The program object that drives a session is meant to own start-up. It lives under the report code, although the window uses it as well. Restoring the options file should happen as part of starting the program, so every front end gets it the same way. The program should sit where both front ends can share it.

Today StartUpAtDay takes the app folder only so it can call domain::EnsureOptionsFile and show OptionsRestoredText before program.StartUp(). MainWindow::StartUp repeats that check against program.AppFolder(). The program already carries appFolder in its services and already shows warnings through its own message boxes, so the restore check belongs inside it. I am moving Program out of the report area into a session namespace. StartUp will call a new RestoreMissingOptions step before LoadSettings and ComputeFirstReport. The window does not call StartUp, because it loads settings and applies window state in between, so it calls the restore step directly.

With that move StartUpAtDay no longer needs the folder, and RunReport stops passing services.appFolder. The include switches to the session header, and the Program type in both StartUpAtDay and RunReport becomes session::Program. The literal "Warning!" for a bad calendar day becomes the shared warning title constant, which Program now also uses for options problems. The message text and the Exclamation style stay as they are. For the command, the order of events is unchanged: restore, then start-up, then the date check, and a bad date still returns kReportFailed.

Every caller of the old namespace needs a look, not only the window and the output commands. A test should pin down two things. The command still shows the restore notice when the options file is missing. A bad day argument still prints the warning under the same title and fails. A window test should confirm the restore notice still appears once and only once at start-up.